Whether the effects chain renders a large photo on its reduced fast-preview copy depends on the bitmap's attached viewer carrying the main viewer's tag. Off-thread renders (the preview worker and the photo loader's chain preparation) each have to fake a viewer just to get the same choice. The decision should come from the caller rendering the chain, so every render decides the reduced copy the same way as the main window's viewer.

Today Update(bool) and the helpers FastPreviewTest and RenderSource decide on the reduced copy by looking at the owner bitmap's viewer. In practice that means checking the viewer's tag against kMainViewerTag. So the preview renderer keeps a TWorkerViewer, and the loader builds a TPreparingViewer for each prepared photo, just to pass the tag through. Both attach a fake viewer to a bitmap on another thread. Their only job is to answer ViewerTag and swallow RequestRedraw and ImageChangedByChain. The real input is "is this rendered for the main viewer's display". I want to pass that as an explicit TChainRenderContext argument to Update, FastPreviewTest and RenderSource, with a default-constructed value so other callers keep working. A typed context is cleaner than simply passing the raw tag, and it lets me drop kMainViewerTag.

Every caller needs updating. TImageEnView::RenderChainNow, TCurrentPhoto's Update calls, the loader's PrepareChain and job lambdas, and the preview worker's job should all take fView->RenderContext() and carry it by value into the thread. The context must stay copyable. A test should check that a render with the default context on a photo above AboveFastPreviewLimits works at full size, that the main viewer's context uses the reduced copy, and that a worker render matches the viewer's render.